When filtered traces are requested from a radar profile, the filtered flag is ignored and the raw samples come back unchanged. The filter chain is also never loaded or saved with the project, and it cannot be edited against a profile's own data. Filtered reads should apply the user's filter chain, and users need a way to edit that chain on a profile's first traces and have it persist.

At the moment, ReadTraces discards `filtered` and copies the in-range run straight into the buffer, filling zeros before and after it. LoadFilters and SaveFilters in the project are empty. I want the filtered path to run the shared filter list over the same run. The 16-bit and 32-bit widths go through separate entry points, Apply and Apply32, so small overloads keep the template generic. The filter library needs a block description built from the header: samples per trace, sampling and antenna frequencies, separation, trace interval and time flag. I build that in one place, FilterDescription, so that reading and editing describe the data the same way.

The trace count in the description has to be the clamped run length `to - from + 1`, not the requested count. Otherwise out-of-range traces would be treated as data. For editing, I show at most kFilterEditTraces traces, capped by header.lastTrace. The editor takes the profile's own width, 32-bit first, and returns false when neither buffer exists. A test should check that an unfiltered read is unchanged, that a filtered read matches Apply over the clamped range while the padding stays zero, and that the edit count is clamped correctly.